Resource cleanup in the Windows UI helpers is done by hand at the end of each function. In the list-text code, a temporary buffer from LocalAlloc is freed, and the font selected into the measuring DC is restored, only by a final explicit call. That pattern breaks as soon as someone adds an early return. I want these releases to happen automatically on every path out, matching how the listing export now handles its busy flag and file handle, with no change in behaviour.

GetSelectedText allocates len + 1 bytes with LocalAlloc(LPTR), fills it with the item text, copies at most bufferSize - 1 bytes into the caller's buffer and then calls LocalFree just before returning 1. MeasureListText selects r->font into r->measuringDc only when the font is non-null, measures with GetTextExtentPoint32A, and puts back the previous object only if one was saved. Both work today. But the cleanup sits at a single spot, so any new early return between acquiring and releasing would leak the buffer or leave the font selected in the shared measuring DC. The listing export code is moving to the same scope-bound style for its busy flag and file handle, so these helpers should use the same shared wrappers header instead of ad-hoc fixes.

I'll wrap the LocalAlloc result in an owning object that calls LocalFree on destruction, and take text from it through Get(). The existing null check still returns 0, so the wrapper must accept a null pointer without freeing it. For the font, the select/restore wrapper has to keep the current conditional: when r->font is null it must neither select nor restore. That wrapper's handling of null is worth checking. A test should confirm the text copied out and its truncation stay the same, and that a measurement with and without a font returns the same width as before and leaves the DC's original font selected.